When the renormalised dipole interaction (RPT) runs near a resonance, the fixed-point passes can fail to converge. The last pass is kept silently, so some spectrum values come out as not-a-number with no explanation. Users need a clear warning naming how many energies, and which ones, did not converge.

Today rpt_renormalize_with loops until both relative changes drop below rpt_tolerance or rpt_max_passes is reached, then stores the last pass without saying anything. It also misreads a value that stays exactly zero: its change is 0/0, which never passes the test. So I make it return the grid indices that did not converge, counting a value left exactly unchanged as settled. Then rpt_renormalize prints one warning for the whole energy loop, not one per energy. Retrying from another starting root is not a good option, because no solve keeps the same root from one energy to the next.

I want the warning layout in one shared place in this internal optics header. It gets a hyphen-framed box whose width defaults to the longest line (heading included), and an energies line that prints up to five energies in f8.4 and adds " ..." when there are more. The results writer also has to skip non-finite values when it finds the extremes. A test should check the exact box text, that the listed energies are sorted, and that every not-a-number row within the listed range appears in the list.